Error details, suggestions, paths and similar copyable texts across the app are each made selectable on their own, so they can drift apart in behaviour, such as what a focused label shows as selected. All copyable labels, including the doctor check tile's details and suggestion, should behave the same way.

Today the doctor check tile calls set_selectable(true) directly on the details summary and on the amber suggestion label. The same raw call is spread over many places: failure texts, SSH and serial errors, exported paths, host keys, info rows. GTK's plain selectable label has quirks. The host-key panel's comment says a focused selectable label shows its whole text selected, and that panel works around it locally with set_can_focus(false). Fixing this one site at a time invites drift, so I want every copyable label to go through one helper, ui::selectableText, which lives with the other text widgets.

In this file I replace both set_selectable calls and keep the styling, wrapping and naming unchanged. I still need to check that the header is reachable here. Other files need an include of platform/ui/text_widgets.h where they lack it. The host-key panel keeps its own set_can_focus(false) for now, and whether that becomes redundant needs a look. A test should check that the named labels, for example the tile's name plus "-details" and "-suggestion", are still selectable after building the tile.